Cleaned pictures still carry hints of a non-sRGB colour space. The EXIF interoperability index can stay "R03", and XMP can keep exif:ColorSpace and photoshop:ICCProfile, even though the ICC profile itself is dropped. Readers then show wrong colours. Every copy should say sRGB.

Today cleanExif sets Orientation and ColorSpace to 1 and drops the embedded ICC, XMP and IPTC copies and the IFD1 thumbnail. cleanXmp only rewrites tiff:Orientation and drops the thumbnails and the extended-XMP pointer. So a camera file with "R03" in Exif.Iop.InteroperabilityIndex still tells DCF-following readers "Adobe RGB". XMP can also keep its own exif:ColorSpace and the profile's name, which now describe a profile that is gone.

In cleanExif I will overwrite the interoperability index with "R98" when it is present, rather than delete it, so the interop IFD stays consistent. In cleanXmp I will loop over tiff:Orientation and exif:ColorSpace, setting each to "1", and skip anything under Xmp.photoshop.ICCProfile. The header comments for both functions have to say this. The EXIF comment should also list dropping directory pointers outside their places, and I still need to check how the code handles those. Tests should pin "R98" replacing "R03", exif:ColorSpace becoming 1, and the profile name being absent.